The PCL 5e raster, page, path and text emitters each keep their own handle on the printer-mode tracker, beside the drawing state they already share. That gives two ways into related printer state: which mode the printer is in (PCL or HP-GL/2), print direction, palette and cursor. They can drift apart, and every emitter has to be wired with both. Each emitter should reach the mode through the shared drawing state, so there is one path to it. The PCL output must not change by a single byte.

Today the raster code calls a `mode_` member for every mode-related step. That covers `EnterPclMode(0, false)` before rasters, patterns and image headers, `SetPrintDirection` around turned rasters and stencils, `SelectPalette` and `SetMode` in the palette helpers, and `MoveCursor` when framing an image. It also holds `drawing_`, a drawing-state object, which it asks about other things: `InGl2()`, `Scaled()`, `PageTransform()`, the palette and pattern records. The page, path and text emitters have the same two members. So whether the printer sits in PCL or HP-GL/2 is read through `drawing_` in one line and changed through `mode_` in the next, for example in `SelectPatternPalette`.

The real trouble is structural more than a wrong output. Each emitter has to be handed the mode object and the drawing state separately, and nothing ties the two together. If they were ever wired to different instances, mode changes and the state that reads them would silently disagree. I want the drawing state to be the single way to the mode. Every call site then goes through `drawing_.Mode()`. That lets the separate `mode_` member be dropped from these emitters once no caller is left, and I still need to check that for each class and its constructor wiring.

I weighed two other routes. One keeps `mode_` but sets it from the drawing state when the emitter is built. That still leaves two names for one thing, and a later edit could easily wire it differently again. The other adds forwarding methods on the drawing state for each mode operation: `EnterPclMode`, `SelectPalette`, `SendInputWindow` and the rest. That would bloat the drawing state's interface with thin wrappers across raster, page, path and text needs. A single accessor that returns the mode keeps the mode's own interface where it is and makes the ownership plain.

The work itself is mechanical, and the calls and their arguments must stay exactly the same and in the same order. The interleaving matters: in `DrawRasterTurned` and `PaintDeviceStencil` the direction goes to 0, the drawing happens, then PCL mode is entered again before the rotation is restored. In `SendImageColours`, `EnterPclMode` comes after the palette choice. `FrameImage`'s `MoveCursor` spans two lines, so only its continuation indent shifts. In the page emitter, `GPcl5eDrawingState.h` has to be included, because it now calls into the drawing state. The path emitter's `DrawPiecewise` and `MovePenUp` and the text emitter's cut-label and per-character printing get the same treatment.

The edge cases are about identity. The accessor must hand back the very mode instance the rest of the job uses, not a copy. Otherwise cached state such as the current palette, paper or print direction would split, and redundant escapes would be emitted or needed ones skipped. I should check that the accessor returns a reference and that the drawing state is built with, or owns, the same mode object the other emitters used before. That check includes the page start, where `EnterPclMode(0, true)` and `SetOrientation` run before the duplex setting is emitted.

A test should pin down byte-identical output across the paths touched. The job should cover a page start with orientation and duplex, a custom paper size, and a rotated page carrying a raster and a stencil, so the direction save and restore is exercised. It should also include indexed and direct image palettes, a pattern palette chosen while in HP-GL/2 mode, halftoned and mask patterns, piecewise-clipped paths and text, and per-character text with the raster operation. Comparing the output stream before and after against stored references would show that routing through the drawing state changed nothing.